The nine typed-value types are listed by hand in many places. These include the header's trait specializations, read and write declarations and error-message strings, this file's WriteValue definitions, and the Settings message. Adding or dropping a type means editing every list, and they can drift apart. One authoritative list should drive them all.

In this source file, WriteValue for the typed values is defined by invoking VTY_CONFIG_TYPED_VALUE_ once for each of bool, int, long, long long, unsigned, unsigned long, unsigned long long, float and double. Each expansion forwards Format(value) to WriteString. The header repeats the same sequence for IsTypedValue, for the ReadValue, ParseValue and FormatValue declarations, and for the WriteValue declarations. It also spells the names out in the static_assert message strings, and Settings.h spells them again. Nothing ties these copies together. A type declared but never defined here would probably only surface at link time.

I'll define an X-macro, VTY_CONFIG_VALUE_TYPES_(X), in the header and apply it to each per-type macro. Here that means one VTY_CONFIG_VALUE_TYPES_(VTY_CONFIG_TYPED_VALUE_) line before the existing #undef. The message strings come from the same list, using a stringizing helper that emits "T, " for each type. Because every item ends with ", ", the messages need a closing "and no other type" or "or a std::vector…". Settings.h can use the names only if its include of INI.h, which it already has, comes before the macro is expanded. Moving Syntax into its own header lets the detail sources include just that. A test should instantiate every listed type for read and write, and check that an unlisted type still fails with the generated message.